The commission report prices every sold line from today's catalogue. If a service's or a product's commission is changed after the sale, past commissions silently change with it. If the item is deleted, its sales earn nothing. Technicians should be paid what the catalogue gave at the moment the order was paid, and later catalogue edits or deletions should leave past figures alone. Lines sold before this existed can only be estimated from today's catalogue, and the report should show that they are estimates. The kept month sums must give the same figures as the raw lines.

Right now checkout writes only the discounted price back onto each goods and service line. UpdateLinesDiscountPrice sets DISCOUNTEDOUTPRICE and nothing more, so a line carries no record of its commission rate. The report's sums group lines by waiter, item, DianZhong and JiaBang, and the rate probably gets looked up in the current catalogue afterwards. That is the cause: the rate is read at report time instead of being fixed at payment.

I could keep a history of catalogue versions and look up the rate that was in force at each order's CashDateTime. That means a lot of new machinery. The simpler fix is to have each line keep its own UnitCommission when it is paid. Checkout already has the sources at hand. For a service the rate is TService::UnitCommission(DianZhong, JiaBang), so a marked (DianZhong) line keeps the marked rate. For goods it is the goods' Commission. If the item has already left the catalogue, the line keeps null. Both tables need the new column, which needs a look at the schema upgrade. The report's SQL for services and goods must select UnitCommission and group by it, so that lines of one item sold at different rates are not merged. The kept month sums are built from the same queries, so their storage probably needs the column too. That still needs checking.

The edge cases come from old data. A line with a null UnitCommission was paid before rates were kept, or its item was already gone at payment. The report then falls back to today's catalogue and sets Estimated. If the item is missing there as well, the commission is zero and ItemDeleted is set. A line that kept its rate shows it even when its item has since been deleted, and it is neither estimated nor flagged as deleted.

The test adds lines with kept rates to an order in the period. One of those lines names an item that has left the catalogue. The test then checks the commission, Estimated and ItemDeleted for every line. It pays an order in January so that November and December become past months. It sums them with SumPastMonths, expects two kept months, and requires the identical list again when the report reads from those sums.